When the main menu window opens, its background picture is read and decoded on the GUI thread. The window's widgets wait for that work before anything appears, so the startup feels slower than it needs to be. The decoding of the background should overlap with building the window's widgets. The result must not change. The same picture should appear, and a missing file or a file that is not a picture should still report exactly the same error message it does today. Loading the same file again later must read it fresh, not reuse an old result.

Today Picture::load resolves the program path and reads at most MaxPictureBytes through SafeFile::readAll. It calls QPixmap::loadFromData and throws a GrivloError naming the absolute native path when decoding fails. All of this runs synchronously inside whatever builds the window, so the menu window in TForm1 pays for the whole file read and JPEG decode up front. Making a QPixmap off the GUI thread is not allowed. So I will split out a decode step that produces only a QImage, and that step can run on a separate thread. I will also convert the QImage to RGB32, or ARGB32 premultiplied when it has alpha, so the pixmap conversion left on the GUI thread is cheap.

I will add a prefetch(programPath) that starts std::async on decode and records a shared_future in a mutex-guarded hash keyed by the resolved path. load() then takes the entry out of the hash. If one was there, get() either returns the image or rethrows the same GrivloError decode would have thrown. Otherwise load() decodes inline. Taking the entry, not just looking it up, keeps a later load from seeing a stale picture after the file changes. A second prefetch of the same path, while one is still pending, should not start a duplicate. TForm1's constructor calls prefetch first, before building widgets.

The test should write three cases into a temp workspace: the real shipped background, junk bytes, and no file at all. In each case it compares a direct load with a load after prefetch, both as converted images and as error text. For the real image it checks that the width is plausible. It then deletes the file and verifies that the next load throws, which proves the prefetched result was used only once.